The box-classification test for Frustum mostly re-implements the classification rule plane by plane and checks that the real code agrees over thousands of random boxes. That restates the implementation rather than stating answers anyone could check by hand. The batch tests already hold every classification path to the single-box answer, box for box. The identity-matrix test also asserts the threshold's exact bit pattern, which breaks if the value is merely rewritten. I want a short, readable set of boxes with known answers, covering the threshold edge and unbounded boxes, and no bit-level assertions.

Today the file has a helper in an anonymous namespace, planeByPlane, that walks the six planes in index order. For each plane it picks the box corner lowest along the normal and the corner highest along it, then returns OUTSIDE, INTERSECTING or INSIDE against Frustum::classificationThreshold. BoxClassificationFollowsThePlaneByPlaneRule builds a vector of boxes: empty, a point, near-max-float extents, infinite and inverted x intervals, NaN bounds, and 3000 random boxes from RnDefaultRng seeded with 2026. It checks that classify agrees with the helper on the identity, perspective and orthographic frusta.

The trouble is that this is a second copy of the algorithm. If my understanding of the rule is wrong, both copies can be wrong together, and a failure says "box 1742 disagrees" rather than what the answer ought to be. The batch test in the other file already holds every path, the portable one included, to the single-box classify over scenes that mix in point boxes, swapped y bounds, infinities, NaNs and boxes just outside plane 1 by 1.00005 and by 1.0002. So cross-checking consistency is covered there. What is missing here is a handful of answers fixed by hand. That is why I drop the helper rather than keep it alongside, and don't just tune the random generator.

The replacement uses the clip cube from the identity matrix, where every plane is x, y or z equal to ±1 and the expected answer is obvious. I want a box reaching z = 1.00005, outside by less than the threshold, that must still be INSIDE. A box straddling x = 1 should be INTERSECTING, and so should one infinite in x, since it can't be wholly outside any one plane. Boxes beyond y = -1.0002 or z = 1.0002 should be OUTSIDE, as should a box at x from 2 to 3 whose other extents span -9 to 9, which shows one plane is enough. Then two point boxes with the perspective camera. One at z = -5 lies between the near 0.5 and far 50 and should be INSIDE. The one at z = 5, behind the eye, should be OUTSIDE. A table of pairs with a structured-binding loop keeps this compact, and each failure streams the box itself. That needs an output operator for Box; the batch test relies on the same, but whether it exists still needs a look.

NaN and inverted boxes lose their independent check in this file. They remain in the batch scenes, where the paths must agree with classify but not with a stated answer. I accept that, since the old check only compared against my own restatement of the rule anyway.

I also remove the assertion on VoTest::bits(threshold). The same test goes on checking points at 1.00005 and 1.0002 against plane 1, which pins the threshold by behaviour, and that is what matters. The tolerance tests elsewhere are moving the same way, away from bit patterns.

For includes, limits and vector are no longer needed, and utility comes in for std::pair. array and cmath stay, the latter for HUGE_VALF. RnDefaultRng is no longer used here, so I should check nothing else in the file still depends on it before tidying further. The new test's comment points at the batch tests as the guard for every path.